When the live video path is given an H.264 or HEVC stream, the MPEG-2 decoder is still fed data it cannot decode. The stream then fails without anyone seeing why. Such a stream should be reported once with a clear error naming the PID and the codec. It should stay off the video plane, and the live statistics should report the actual codec.

At present, onPes hands every video PES (stream id 0xE* ) straight to the MPEG-2 decoder through tagNextPicture and feed. video_liveStats works out the codec from the width alone: "mpeg2video" once a sequence has set a width, otherwise "none". An H.264 or HEVC stream never sets a width, so it reads as "none", and the decoder just sees garbage. I want to find out what the stream is from the start codes of the first PES payload that shows them. A picture start (00 00 01 00) or a sequence header (B3) means MPEG-2 and wins outright. Failing those, an H.264 SPS (0x27, 0x47 or 0x67) or an HEVC VPS (0x40 followed by 0x01) names the other codecs. I store the result in a per-Live atomic. An H.264 or HEVC result is printed once, and any non-MPEG result gates every later feed. video_liveStart has to reset that atomic, and liveStats has to read its name from a table instead of from the width.

One edge case stays open. A payload showing no start codes leaves the codec unknown. Because an unknown result is stored as 0, a later payload retries the check, and until one shows a start code such a stream is not fed. This is probably worth a second look. The test should run both codecs. It should capture stdout and expect exactly one error line for PID 512 across three packets. It should also check that nothing is decoded and that the plane pixel keeps its fill.